GridModel can now load a big read-only list in pages. The first page arrives at once and the rest comes as the view scrolls. The grid's proxy does not know this. When the user sorts, types in the filter row, or looks at a footer sum or count, only the rows read so far are considered. The user then gets a partial ordering, misses rows that match, or sees wrong totals, and nothing marks the result as incomplete. Whenever sort keys, filters or a footer sum or count are in force, the whole list should be read first, and quickly, even for large lists.

GridProxy today sorts and filters whatever rows the source holds and computes the footer over the rows shown. Nothing in it reacts to paging. setGridModel connects modelReset and columnsInserted to onSourceReset, and connects columnsChangedInPlace directly to invalidateFooter. setSortKeys only switches sorting off and on, setColumnFilter only invalidates the filter, and footerValue recomputes from the present rows. With a paged GridModel, every one of these works on a prefix of the data.

I want one predicate that says when a paged model has to be read to the end: sort keys are set, any filter is set, or some column's footer is Sum or Count. I am leaving the other footer kinds out of that check. I'll call the predicate at each entry point where one of those conditions can start to hold. In setGridModel the proxy may already have keys or filters. After onSourceReset a paged load keeps the same columns' sort and filter. columnsChangedInPlace needs its own slot, because a footer Sum or Count may just have been set. I'll also fetch in setColumnFilter when filters remain, and in setSortKeys. As a fallback, footerValue fetches whenever rows remain and a Sum or Count footer exists, since any other route there should still give a correct total.

Relying on canFetchMore/fetchMore through the proxy would leave this to scrolling, so I'll call GridModel::fetchAll directly. There is a performance trap, though. If the proxy is sorted when the rows are appended, QSortFilterProxyModel places each inserted row one at a time, which is slow for a large list. So the proxy's fetchAll turns sorting off with sort(-1), fetches, and sorts once with sort(0, AscendingOrder) if keys are still set. setSortKeys already turns sorting off before re-sorting on an unchanged column, so there it fetches between those two steps rather than calling the helper. Filtering doesn't need that treatment, but it goes through the same fetchAll anyway. I'll make fetchAll public, because export and printing reach the model too. They can call GridModel::underlying themselves and check fetchError before going on.

Edge cases: a null model, or a model with no open cursor, returns at once. When keys are empty the proxy is not sorted, so nothing needs re-sorting. The footerValue path is const but modifies the model through a pointer. Fetching there emits inserts, which should mark the footer dirty before it is computed, but I should probably confirm that rows inserted into the source actually invalidate the footer. A fetch error leaves the rows read so far. The proxy then simply works on those, and the model reports the failure through fetchFailed.

Tests should build a paged model with more rows than one page. Setting sort keys should give the full, correctly ordered set. A filter should match a row that lies beyond the first page. Setting a Sum footer through columnsChangedInPlace should total every row. A reload while keys are set should read to the end. After a fetch under existing keys, the proxy's sortColumn should be 0 again.